The print-dialog tests plug in a scripted adjustments dialog by writing to the central services object through SERVICES::ADJUSTMENTSASKER(). Afterwards they clear it by assigning an empty value. Now that every seam holding functions is meant to have a real default, clearing it that way leaves the print dialog with nothing to call. The tests should replace this seam the same way the other tests do, then put back the module's own default, so later tests see the program's normal dialog.

Today this test sets SERVICES::ADJUSTMENTSASKER() to a lambda that checks NSADJ is 5 and writes new values. It then presses PUSHBUTTON3 on a BIPRINTDLGX and resets the seam with an empty assignment. That reset was fine when the module checked whether anything was plugged in. The services test now says every function seam has a real default that the module calls without asking, so an empty function becomes a hazard for any later test that opens the dialog. The other test files are moving to the support/seams.h helpers, with TESTSEAMS::SET on the module's own seam accessor (here AdjustmentsDialog()) and TESTSEAMS::DEFAULT to restore it. I'll switch this file's include and both writes to match, rather than assigning the default by hand.

The boardsource test needs the same edit. The assertions stay as they are: after cancelling, NSADJ reads -3 and the format's SDEV and XDEV hold -3 and 8. The restore still runs before the EXPECTs, as it does now. If an EXPECT inside the lambda fails, it does not skip the restore.